Some source lines run past the project's line-length limit. One is the one-line `Status()` helper in the strip chart test. Another is a long `fprintf` diagnostic in `myStopLXScopeControl`. These lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In `StripChartTest`, `Status()` is written on one line. It reads the text of the control found by `FindControl(window_, FOUR_CHAR_CODE("MESG"), 0)` and returns it through `ControlText`. The fully qualified `skyloom::ui::` names push the line well past the column limit. The stderr message in `myStopLXScopeControl` overflows the same way, because its string literal is long. Neither line is wrong; each just breaks the formatting rule.

I'll wrap the helper into a normal brace-and-return body. I'll move the `fprintf` string onto its own continuation line, aligned under the opening parenthesis, which is the formatter's usual style. I'll leave the `skyloom::ui` names qualified rather than adding a using-declaration, since that would widen the scope of a purely cosmetic fix. The message text, the lookup arguments and the control code all stay exactly as they are. No new test is needed: the existing strip chart tests that call `Status()` should pass unchanged. Other files may have similar overlong lines that still need a look.